The MMP sweep checks of injectant blends into volatile oils fail wrongly for the methane- and CO2-rich blends, where the combined drive decides. There the MMP lies below first contact and climbs to meet it as the injectant leans, and it climbs faster than first contact does. The rule that a step between neighbouring blends may be no larger than first contact's step plus one per cent therefore flags correct behaviour. I want these blends judged against an independent reference, namely multiple mixing cells, whose own step may set the allowance. Existing callers of the check should behave exactly as before.

Today stepsWithFirstContact compares the absolute log ratio of two neighbouring blends' MMPs with the absolute log ratio of their first-contact pressures plus 0.01. The check exists to catch a jump between the oil's bubble point and a closing far below it, which is tens of per cent. For the blends where the combined drive closes below first contact and the MMP converges onto it as the blend leans, a smooth and correct climb can still be steeper than first contact's climb. The check then fails on behaviour that is physically right. To tell that apart from a real discontinuity I need a reference that sees the same climb. The row of forward-contact mixing cells is not suitable, because it only captures the condensing closing. Multiple mixing cells do form the combined front, so their MMP is the reference I want.

I'll extend stepsWithFirstContact with two optional reference MMPs that default to 0. When both are positive, the allowed step becomes the larger of first contact's log step and the reference's log step, and the 0.01 slack still applies. With the defaults, the allowance is first contact's step alone, so every current call keeps its meaning. Requiring both references to be positive covers the case where the cells give no MMP. The allowance is only widened by the larger of the two steps and never loosened in any other way, so a jump the cells don't share still fails.

The header also has to include MultipleMixingCells.h and update its description. The sweep needs a "combined" part that runs these blends with the cells. Tests should pin down three things: the default call matches the old result, a step within the reference's but beyond first contact's passes, and a zero reference falls back to first contact alone.